Importing a video fails completely when no poster frame can be made from it, or when the poster file can't be written. The copy is thrown away and the user is told the file "can't be used", even though the video itself plays fine. A missing poster should not block the import. The video should be added anyway, and its card should show the placeholder instead of a thumbnail.

Right now `importOnWorker` copies the source into the imported folder and asks `media->posterJpeg` for a frame. Two failures lead to a `discard` lambda: `posterJpeg` returning nothing, or the JPEG write failing. That lambda removes both the copy and the poster, and the function returns an empty result. The user then sees the "can't be used" problem, and a perfectly playable video is lost over a cosmetic thumbnail.

I'll treat the poster as optional. When `posterJpeg` returns nothing, I log a warning and carry on. If the write fails, I log it, close the file, and delete the partial poster so no truncated JPEG is left behind. The record still holds the poster path, which simply doesn't exist on disk, and the card probably falls back to its placeholder. I should confirm that the card treats a missing file that way and doesn't show a broken image. I'd rather do this than store an empty poster path, because it keeps the record's shape unchanged.

The `discard` lambda goes away. A failed copy still returns early, and that case never creates anything to clean up.

The existing test where two imports failed at the poster has to flip. Both are now imported, so the store holds 3 entries and 4 imported files. The first entry's poster path must not exist, and no problem should be reported.